When a packet uses a compression method the built-in tester cannot handle itself, such as Deflate64, it is handed on to unzip, which tests a private copy of it. If a SIGTERM arrives while unzip is running and no terminal is attached, the whole run is simply killed. The private copy is left in the temporary directory and unzip may keep running. A break signal during this handoff should act like any other break: end unzip, remove the copy, keep the packet as not tested, and cancel the run cleanly.

As things stand, a break signal during the unzip handoff kills the run outright. The unzip child and its private copy of the packet are never cleaned up. The break handling the built-in tester already has, which keeps an unjudged packet and prints a cancellation line, probably does not reach this path. It seems the signal's default action runs, or the handoff waits in a way that never notices the signal. I still need to read the handoff code and see how it starts and waits on unzip before I decide where the fix belongs.

The wanted behaviour should match the other break cases in this suite. The run exits with status 1, prints exactly "Cancelled in PROCESSQWK" on stderr, keeps OLDPACK.QWK, and logs "OLDPACK.QWK not tested". On top of that, the handoff must end its child and delete the copy before the run unwinds. It is cleaner to have the handoff return a cancelled result through the same route the built-in tester uses than to add a separate cleanup just for signals. That keeps a single place that decides a packet is kept untested, and the log and exit text stay the same. Killing unzip must also work if unzip has already exited, and the copy must be removed even when the kill races with unzip finishing on its own.

Other code may need changes too. That depends on where the temporary copy's path is stored and whether the child's pid is reachable from the signal path. I need to check both rather than assume.

The end-to-end test should pin the whole outcome down. I put a fake unzip first on PATH that writes its pid to a file and then execs sleep 30, so the run is certainly inside the handoff when I send SIGTERM. I point TMPDIR at an empty directory so I can assert it is empty afterwards. Then I check the exit status, the exact stderr, that the packet is kept, and the log line. I probe the recorded pid with kill 0 and expect ESRCH, and afterwards send SIGKILL if it is still alive so a failing run does not leave a sleep behind.